Converting a JSON value into Python objects is slow when the result holds large objects. A call on a form returns the same large maps every time, such as `values` with every field path. Yet each conversion builds every big dict from empty, looking up or making each key and growing the table as it goes. I want repeated conversions of objects with the same keys in the same order to be noticeably faster. Results must stay exactly the same, including key order, and nothing must go wrong across interpreter finalization or in subinterpreters.

Today `json_to_py` walks the value iteratively with a stack of `PyFrame`s. For every array or object it calls `new_container`, which gives an empty dict for an object. It then fills each member with `PyDict_SetItem`, using a key from `KeyCache`. For a large object that means a key lookup for every member and repeated resizing of the table. The same work is redone on every call, even though a form's result carries the same big key sets each time.

CPython has a cheap way to get a dict of the right size with every key already in place: `PyDict_Copy` of an existing dict. Setting an existing key only replaces its value, so the table never grows. My plan is to keep the key layouts of large objects between conversions. Each layout is a dict of those keys with every value None, plus the key objects and their UTF-8 texts in order. An object reuses a layout only if its keys match text by text, in order. The copy then keeps the JSON order, and member `index` maps straight to `keys[index]`. I prefer this to a wider key cache because the key lookup is not the main cost; the growing table is. Matching on order also means I never have to reason about duplicate or reordered keys.

Storage is a small fixed table of slots, selected by a keyed hash of the size and the first and last keys. A layout is not a hash match alone; a full text comparison confirms it. Small objects gain little, so only objects from 64 to `1u << 17` members take part. Layouts are held only for the main interpreter, ID 0, because dicts must not cross interpreters. At finalization their dicts are dead, so a `Py_AtExit` hook releases them without decrefs. The hook is re-armed if an interpreter is made again. The holder itself is leaked on purpose.

A large object with no layout is noted as it is built, and its layout is stored only after the whole conversion ends. Replacing a slot mid-walk could free a layout that a frame still points into. `remember` copies the finished dict, reads back each key's UTF-8, and gives up if any key differs from the JSON key text, as when a stray byte was replaced. It then sets every value to None so no result values are kept alive. Any Python error along the way is cleared, because keeping a layout only saves work. The borrowed `string_view`s point into the keys' cached UTF-8, which lives as long as the dict.

Some edge cases need care. `open_container` returns a null dict on failure, and that still takes the normal error return. A dict from `PyDict_New` is noted in the unkept list only when it was made. On an early error return the unkept list is simply dropped; its dicts belong to the partial result, which is freed. `slot_of` needs the object to be non-empty, and `eligible` guarantees at least 64 members before it runs. `PyFrame` gains a layout field with a default, and the existing pushes also pass it. `<array>` has to be included for the slots.

Tests should pin down a few things. Converting the same large object twice gives equal dicts in the same key order. Objects with the same first and last keys but a different middle key, or reordered keys, still come out right. Keys with invalid UTF-8 replacements are handled. Objects just below and at the 64-member bound both convert correctly. Results from a subinterpreter are unchanged. Nested large objects reuse layouts without one result's values leaking into another.